The tests that kill the rewriting child at every step take a long time, and the page count 12 is written out by hand again and again: in the page setup, in the expected line count 12 + 1 + 12 + 1, in the position of the "waiting" line, and in the loop bound of the outside-kill test. Each step costs a fresh set of pages and a new child run, so a smaller set should still cover every kind of step while running fewer times. Changing the count should also mean changing it once, and the comment should match.

Today killedAtEveryStep writes twelve pages and runs the child once with no kill. It expects 12 + 1 + 12 + 1 lines: each page read and written beside itself, one "waiting" line at index 12, each page renamed, then "end". It then loops over every step from 1 up to one below the line count, and for each step it rewrites the pages and reruns the child so that it kills itself there. killedFromOutside loops over 26 line counts, 0 through 25, and kills the child from outside after each. Each iteration is a full write of the pages plus a child process, so the number of runs follows the page count directly.

Twelve pages give no more coverage than a smaller number. What matters is that there are several pages before the wait and several after it, so a kill can land in the middle of either phase. Eight pages still give that and cut the step count from 26 to 18. I will put the page count and the step count in two constants in the anonymous namespace, beside oldPage and newPage. The step constant will be built from the page constant with the same formula, and a comment will explain what each term stands for. That keeps the formula in one place, so the two tests cannot drift apart the way hand-written literals could.

The checks keep their meaning. The whole run must still produce exactly the step count in lines, the line at the index equal to the page count must be "waiting", and the last line must be "end". Every killed run must still leave each page wholly old or wholly new, and new exactly when it was reported done. The comment above killedAtEveryStep says "twelve pages", so it has to say eight.

The step loop in killedAtEveryStep takes its bound from the line count of the whole run, so it follows the new count by itself. Every call to writePages and the loop bound in killedFromOutside need the constants instead of 12. Other parts of the rewriting code are changing alongside this, so I should look again at whether the child's reported steps still follow the formula the constant encodes.